The test for cemented silt below liquefied sand still expects the silt's equivalent depth from 500 rectangle steps of an uncapped resistance: the wedge plus an open-ended cohesive term. The layering rule is moving to place every layer by integrating exactly what that layer's own criterion sums. For silt, that sum is the wedge capped by the flow around the pile, plus a cohesive resistance capped at 9 c b. Once the rule changes, the old expectation is wrong. The test should check that the silt lands where its own resistance, integrated accurately from the surface, equals what the liquefied sand holds.

Today the test rebuilds the old rule by hand. It takes steps of D = (C3 − C2) b / C1 / 500 and adds D times (g b + 0.5 c) xk + A g b² (C1 r² + C2 r) + 3 b c at each step. Where the running sum S passes R, it places the crossing by linear interpolation within that step. It then requires the engine's rd_EquivalentDepth[2] to match to 1e-9. That only agreed because the engine did the same rectangle sum. The rule is now being rewritten to integrate the layer's criterion by Simpson's rule in steps of b/50, solving the part-step for its end. So the expectation has to describe the physics, not copy an algorithm.

The silt's cohesive term, (g b + 0.5 c) x + 3 b c, is the same as Matlock's (3 + g x / c + 0.5 x / b) c b with J = 0.5. What the old sum missed are the caps. The cohesive part stops at 9 c b. The wedge Pst = g b² (C1 r² + C2 r) is replaced by the flow-around value Psd = b g x (K0 tan φ tan⁴β + Ka (tan⁸β − 1)) wherever that is smaller. A multiplies that lesser value. I'll write this as a small silt_pu lambda. I'll integrate it with a fine Simpson sum of 20000 panels and solve for the depth by bisection over 0 to 10 m, which is ample for this 10 m column. C3 drops out of the calculation. I keep it with a (void) cast so the constants block still reads as the usual set.

I'm not reusing the old stepped loop with a different step size. That would still tie the test to one quadrature. A converged independent integral is the honest reference. The tolerance loosens from 1e-9 to 1e-7. The engine's coarser Simpson steps and the test's fine ones differ slightly where the min() kinks and the bends of A fall inside a step, since Simpson is no longer exact there. The gap should still be far below anything that moves the curve. At x = 0 both wedge terms vanish and only 3 c b remains, so the integrand is finite from the surface.

ASSERT_GT(X, 0.0) stays as a guard. The final check stays as it is: the modulus at node 6 must equal the hand curve built at 2.5 − 2.0 + X. That ties the placed depth to the curve actually used. The comment above the test should say that the silt is placed by the resistance its own layer sums, integrated from the surface, not by 500 rectangles. Companion tests for stiff clay and API sand probably need the same rewrite, and the combined sand/silt integral test should stop treating silt as sand plus a cohesive add-on.